The overrides code calls POSIX functions directly (lstat, unlink) to remove an override file that no longer has content. The other raw system calls across the project are moving behind the platform layer, so this file should do the same. Behaviour must stay exactly as it is now.

When the override sections are empty, finish_overrides lstats the file and returns success if nothing exists at that name. Otherwise it unlinks the file. A failed unlink is reported unless errno is ENOENT. That way a file that disappears between the check and the unlink is not an error. The function pulls in sys/stat.h and unistd.h only for these two calls, while the rest of the project is routing such calls through platform headers. I want the same logic built on platform::link_status and platform::remove_name from file_status.h and file_io.h.

The part to get right is keeping the ENOENT tolerance. So I inspect r.error().os_errno and return r for any other error. I keep <cerrno> because ENOENT is still used. link_status has to keep lstat's meaning and not follow symlinks. Otherwise a dangling link would be left in place. I still need to check that in its definition. A test should pin down three cases: empty overrides remove an existing file, a missing file succeeds, and a dangling symlink is removed.